If the highscore file's place is taken by a FIFO, loading the highscores hangs forever. Opening it waits for a writer that never comes, so the game freezes at startup. A FIFO or device holds no scores. It should count the same as a missing file: the default table is written as a regular file in its place, and the game carries on. The test for leftover temporary files also needs to catch any temporary name, not only one exact name.

Today THighscore::Open asks drawing::Stream::Open for the path and only recreates the table when FileType reports FILETYPE_NONE. A plain open of a FIFO with no writer blocks, so we never even get that far. The stream layer is changing to open non-blocking and keep only regular files. FileType will report FILETYPE_OTHER for things that exist but are neither directories nor regular files. The highscore code then has to treat FILETYPE_OTHER like FILETYPE_NONE so that createhiscoresfile replaces the FIFO. Doing this in the shared open path, rather than with a stat check only here, also protects the language scan and other readers. I still need to check that the default write replaces the FIFO entry instead of trying to write into it. It probably does, since it seems to go through a temp file and a rename.

The new test makes a FIFO at the path with mkfifo and builds the table. The log should read only "created highscorefile", and the first entry should be the default "Create". The path should now be a regular file, and it should hold exactly the 532 bytes of the default table. Whether the temp file keeps a fixed ".tmp" suffix is unclear to me. So the round-trip test will scan the directory for any ".tmp" extension instead of checking one exact name.